Several UI source files each carry their own private copy of a small text-conversion helper that turns standard strings and string views into Qt strings. They go by different names, one file has two overloads, and one converts by a different route. This duplication invites drift, for example a copy that stops honouring a view's length or mishandles non-ASCII text. I want every screen to convert text the same, obvious way, without local wrappers. Captions, object names, window titles, table cells and clipboard text must come out exactly as before, including non-ASCII characters such as unit symbols.

In this dialog, an anonymous-namespace ToQString takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialog uses it for process-kind captions in the combo box, for the "edit_" object names built from each parameter key, for the parameter caption labels, and for the "is not a number" and required-field messages. The main window has the same helper twice (string_view and std::string overloads), the chart window and the file-command code have their own copies (the latter named Q), and the state points dock has a std::string version that goes through fromStdString instead.

Every one of these wrappers does what QString::fromUtf8 already does when handed a std::string or std::string_view. The code's use of qsizetype suggests Qt 6, and I expect that overload to take the string's length, so it does not rely on a terminating null. That matters for views into key and caption tables. I prefer calling fromUtf8 at each site over gathering one shared helper into a common header: a shared header would still be a project-specific name for a one-line library call, while the direct call reads plainly and needs no include. For the dock, fromStdString and fromUtf8 should give the same result under Qt 6, so switching to one spelling everywhere costs nothing.

I have to remove every copy together and replace every call site in each file. Otherwise the build fails on an unresolved name, or, worse, a leftover local helper quietly survives in one file. Temporaries such as the result of TableText or TableHtml are used only within the full expression, so passing them straight in is fine. The surrounding expression shapes stay the same. For example, the header text still gets " (" replaced by a line break followed by "(", and the title format string still takes two arguments.

Tests should pin down that widget object names built from parameter keys and limit-label names are unchanged, because UI tests probably look widgets up by them. They should also check that a caption or table cell containing non-ASCII UTF-8 comes through intact, and that the window title still reads product title followed by the web address in parentheses.